The lens object does too much. Besides the lens and camera choice, it holds the loaded photo's pixel buffers and what a render leaves behind: field scale, Panini factors, fit table, display rectangle, and the saved and rendered signatures. Per-document state should live apart from the lens description, so the lens stays a plain settings object and document state has an obvious home. The tests must follow the new split.

Today TLens carries everything. That includes SourceBits, the source pitch and size, TargetBits, FieldScale, PaniniH/PaniniV, FitTable, DisplayRect, SavedSignature, RenderedSignature and RenderPending. The window also keeps its own SourceImage. The tests read all of this through Form->Lens. The batch test's EngineView even copies render leftovers such as FieldScale and FitTable to prove a batch run leaves the engine untouched. I want the window to own a Document. It holds the photo (Photo, Pixels(), Width(), Height()), DisplayRect, the signatures and RenderPending. Lens keeps only LensIndex, CameraIndex and the half angles.

FieldScale stops being stored. It becomes something derived from the lens, the image size and the corrections. So the startup test can no longer read a member. It needs a free function, PrepareFieldScale, declared in engine/LensPreparation.h, and the test calls it with a 6000 by 4000 size and CurrentCorrections(). It should still expect 1.0 for the default lens. That keeps the old meaning while taking the value from the function that computes it.

Every test reading SavedSignature, RenderedSignature, DisplayRect, SourceImage or RenderPending must move to Form->Document. EngineView gets rebuilt from the MainWindow. It captures photo bits and size, lens and camera indices, half angles, and the display rect. A batch must leave these alone, and the equality check should still pin that down. Whether the old render buffers still matter needs a look once the move is done.